When a backup run finds that another front end's job already holds the archive on its storage folder and archive name, it sits silently in the lock wait, which can last up to the full archive-lock wait (30 s in the test setup). During that time the front end hears no progress at all, and a cancel pressed from its UI thread has no effect until the wait runs out. The run should show its 0 % straight away, keep reporting progress while it waits, and end within about a second of a cancel. It should write nothing and keep no list of backups.

Today RunJob calls volumes.Open(ArchiveLockWait()), and that goes straight into LockFile::Acquire. Acquire polls every 20 ms until it gets the lock or the deadline passes. Nothing outside can see that loop or break into it, so a cancel flag set by the front end is only checked after Open returns. Progress is also only reported once writing starts. A second problem sits in Run: PXFBackup.dwLastProgress carries over from the previous run, so a 0 % that repeats the last value is probably dropped as a duplicate. A run that is waiting might then send nothing at all. I'll reset it at the start of each run to a value no percentage can be, 0xFFFFFFFF.

My fix is an optional std::function<bool()> passed through VolumeSet::Open to LockFile::Acquire. Acquire calls it at each look while another holds the lock, and returns ERROR_CANCELLED when it answers false. I considered giving the lock code access to the cancel flag or to the events object instead. That would tie a generic Windows helper to engine state, and a callback keeps LockFile reusable. The callback runs only on ERROR_LOCK_VIOLATION, so a free lock is taken without asking. It runs before the deadline check, so a cancel wins even on the last poll. In RunJob the lambda returns false when Cancelled(context). Otherwise it re-sends the percentage once a second, tracked with a nextBeat that steps forward by kWaitBeat rather than resetting. Both defaults are empty functions, so other callers keep working. The headers and the engine's event documentation need to say that progress repeats while waiting and that a cancel is seen within a second.

Tests should cover two things. First, a LockFile waiter whose callback says stop on its fifth call gets ERROR_CANCELLED quickly, has been asked exactly five times, does not hold the lock, and has not touched the holder's file. Once the lock is free, the callback is not asked at all. Second, an end-to-end test takes the archive lock in the test and cancels from another thread after 600 ms. It checks that exactly one 0 % arrives before the cancel, that the run finishes under 1.6 s with BACKUP_END, and that nothing is written.